The scan tool decides whether samples "look like text" with its own rule (no NUL bytes, at most one percent odd control bytes). The identifier it learns for uses a different rule, so the two can disagree about the same files. Its output writing is also a private copy of logic that other tools handle in their own way. An output path that is a dangling symbolic link gets the link itself replaced. The temporary file name depends only on the process id. The scan tool should judge text exactly as the identifier does, and it should write its output the way the other tools do.

Today looksLikeText returns false for an empty head or any NUL byte. Otherwise it counts bytes below 0x20 other than tab, newline, carriage return and form feed, and accepts the sample when that count times 100 is at most the head size. The identifier's text classifier is the rule that matters at run time, and a learned definition built on a different notion of "text" can describe files the identifier will never call text, or miss ones it will. So I replace the body with a call to gv::vonk::classifyText on the head bytes and keep the empty-head check in front. I pass s.size > s.head.size() as the third argument so the classifier knows the head is only a prefix of a larger file. Presumably that lets it avoid counting a cut at the window's end against the sample, but I should confirm how it uses the flag.

writeOutput has real gaps. When the output is a symbolic link, it calls fs::canonical with an error code. If the link dangles, canonical fails, path stays the link's own name, and rename then replaces the link with a regular file instead of creating its target. The temporary name is path plus ".tmp" plus the pid. Two writers in one process would share it, and nothing opens it exclusively. The database tool has the same pattern with a fixed ".tmp" suffix. A shared replaceFile in FileAccess now covers all of these. It refuses a folder, writes devices and FIFOs in place with plain write calls, follows a chain of links even when the final target does not exist yet, and creates a temporary name from pid plus a per-process counter exclusively. I'd rather call that than patch a second copy here, so writeDirectly and writeOutput go away, main calls gv::vonk::replaceFile with the same err string and exit code 1, and cstdio, fstream and unistd.h drop out of the includes.

Error text changes slightly. The helper's messages begin with "cannot write" plus the path, and main still prefixes them with "vonk-scan: ". The sample reader now goes through FileAccess as well, and an empty file comes back as a Sample with an empty head, which looksLikeText still rejects.

Tests should pin down several cases. Writing through a dangling link should create the target and leave the link in place. Writing to a live link should replace the target. Writing to /dev/stdout should not rename anything. A folder as output should fail with a nonzero exit. No temporary file should be left behind after any of these. For text, a sample larger than the head window should be judged the same way the identifier judges it, and a sample with a NUL byte should still not count as text.